The About box's system-information button reads "&System AboutBox...", which looks like a leftover class name rather than a label a user should see. It should read "&System Info...". The user-facing strings in the windows should also be translatable so the program can be localized.

Today AboutBox builds its cmdSysInfo button with a hard-coded "&System AboutBox..." literal. The label appears to have picked up the class name by mistake. The test in TestAbout::layoutAndLoad pins that wrong text, so the test has to move with the fix. I am also switching the visible strings in AboutBox, MainWindow and DownloadWindow from QStringLiteral to tr() so a translator can replace them. Object names, font names and the icon path stay literals. The namespace-scope constants such as kInitialStatus and kWaiting are built before any translation loads, so I mark them with QT_TRANSLATE_NOOP and call tr() where they are used.

With no translator installed, tr() returns the source text. So the test keeps asserting the Italian window title "Informazioni su GaugeFetch" and "Versione 1.0.202" unchanged. It should now expect exactly "&System Info..." on cmdSysInfo, including the mnemonic, and still "OK" on cmdOK.